The calculator only computes with its built-in 2010 rules. When next year's rules arrive there is no way to give them, to see the rules in use written out as a file to start from, or to work out what each person gains or loses between two sets of rules, including the arrears over several months. The command line should accept a rules file, print the rules in effect, and compare two rule sets per slip. A bad rules file must be refused with its line and column before anything is computed or written. The help text needs to explain all of this.

Today the parser knows nothing of rules. `-o` is tied to `--batch` through `needs(batch)`, so it cannot name any other output. `--explain` is registered without keeping its option pointer, so nothing can exclude it. The footer's exit-status paragraph lists as usage errors an unknown option, an unreadable file and a header without the seven columns. The only exclusions are those around `--template`, `--compare`, `--batch` and `--bom`.

I am adding four options. `--rules FILE` and `--compare-rules OTHER` are plain string options. `--show-rules` is a flag. `--months N` I read into a string, not an integer. I parse it myself with `std::from_chars` and require that the whole text is consumed and that the value lies between 1 and `most_arrears_months`, which comes from the rules comparison header. If I let CLI11 convert it, its generic message would not state the range or echo what was typed. With this check, "0", "601", "3.5", a trailing letter, an overflow and a leading '+' are all refused with the same sentence: "--months takes a whole number of months from 1 to 600, not '...'". `--months` without `--compare-rules` gets its own usage error.

`-o` now has two uses, writing the batch output or the printed rules, so `needs(batch)` no longer fits. I drop it and check after parsing that `-o` comes with `--batch` or `--show-rules`. The message uses `typed_name` so it echoes whichever spelling was given. The existing guard against an empty file name covers the two rules paths as well, because an empty `--rules` would silently fall back to the built-in rules.

`--show-rules` computes nothing, so it excludes every choice option, batch, compare, template, json, explain and compare-rules. This is why I keep the `--explain` pointer. `--compare-rules` excludes the older `--compare` mode, since the two comparisons would fight over the output. When `--show-rules` is given, parsing returns `Mode::show_rules` straight away, before the template and batch decisions. `--rules` may go with it, so the rules being printed can come from a file. That lets a user print last year's file as the start of next year's. The months check comes before that early return, but exclusion already keeps `--compare-rules` away from `--show-rules`, and `--months` needs `--compare-rules`.

Reading the rules files and refusing bad ones as FILE:LINE:COL happens in the run code, before any output is opened, so `-o OUT` stays untouched. The footer should say exactly that and add "a refused rules file" to exit status 2. It should describe the comparison: one slip gives a table of the 21 fields; a batch, or one slip with `--json`, gains previous_monthly_pay, monthly_difference and arrears after monthly_pay. Differences are signed, with no sign for 0.00, a row with an error leaves them empty, and `--summary` sums both. The `--summary` help string gets a mention of the differences. I'll add two examples: printing the rules to a file, and a batch with arrears over six months.

Tests should check that a full set of rules options parses into `rules_file`, `previous_rules_file` and `months` (600 accepted), and that `--show-rules` with `-o` sets the mode and output with nothing on stderr. Usage cases should cover months without comparison, 0, 601 and a fractional value. At the executable level, a faulty rules file given in each role and mode should produce one positioned message, status 2, empty stdout, and an earlier output file left byte for byte as it was.